The saved window picture no longer matches what the screen shows once the display scale is not 1. Pop-ups like the profile dialog, message box, wait dialog, menu, combo drop-down and app picker land at the wrong spot over the main window. Layered pop-ups are also blended into the picture by their alpha, while the screen shows their colours outright. The saved PNG should look exactly like the screen, with each visible pop-up in its on-screen place and covering what lies beneath it.

SaveWindowPicture copies the main window's presented image, then pastes each visible pop-up's presented image over it. Each pop-up is placed at its GetWindowRect less the main window's GetWindowRect. Those rects are logical screen units, but the presented images are device pixels. Since the platform now keeps a device scale, the picture, the images and the offsets no longer share units whenever the scale is not 1, so pop-ups drift by the scale factor. I want both the pop-up's corner and the main window's corner in device pixels. Platform::ClientToDeviceScreen with an empty rect gives me the client origin in device screen coordinates. Subtracting the main corner from the pop-up corner puts the pop-up where it appears on screen.

The second problem is blending. Pop-ups are drawn with the default DrawCanvas mode, which probably blends, so the alpha of a layered window shows the main window through it. The display shows the layered window's colours, not its alpha. Drawing the raw image with Blend::Copy would copy its alpha channel too, which still leaves a translucent patch in the PNG. So I copy the image into a temporary Canvas, set every pixel's alpha byte to opaque, walking rows with GetStride, call MarkDirty, and then draw that canvas with Copy. The extra copy leaves the presented image itself untouched.

A test should open a pop-up at a scale such as 1.25 and check that its pixels sit in the saved picture at its device-screen offset from the main window's client corner. It should also check that a partly transparent layered pop-up comes out fully opaque.